When a room's only exit leads to a room in another zone of the world folder, the generated exit description refuses with "Exit to undefined room, cannot insert exit." The sentence should name the far room, using only the name a player would actually see.

At the moment exit_description_sentence checks world.find_room on the target vnum and gives up when that is negative. A room loaded from another zone through world.other_zones therefore counts as undefined. If I relaxed only that check, room_name_of would then insert the editor's label, something like "Far Hill (zone 90)". That suits the lookup lists but not text a player reads. So I want a small local helper that looks up a room in other_zones, plus a seen_name that gives back the bare OtherRecord name for rooms from other zones. Outside that case it falls back to room_name_of. The multi-exit branch should use the same helper. I am leaving room_name_of as it is, because the editor's lists depend on its suffix.

The test sets up one other zone, 90, holding room 9000 "Far Hill". The single-exit sentence should read "where you see Far Hill.", and room_name_of(9000) should still give "Far Hill (zone 90)". There is a related issue in the zone-command comments saved to file. They probably should name only the zone's own records, so that the saved bytes do not depend on whether the rest of the folder was loaded.